When every file given to the Share-by-e-mail pane fails to prepare, the tray comes up empty but the Send button can still look available. Send should be unavailable whenever the tray holds nothing, however it got that way: after preparation as well as after the user removes items. That way the pane never offers to send an empty message.

Right now only tray_contents_changed sets the Send button's state. It reads the tray's count and uses kButtonNotAvailable when the count is zero and kButtonNormal otherwise. items_and_step stores the composed attachments, sets items_can_embed_, and calls refresh_tray. It never touches the button. So if preparation produces no attachments, nothing marks Send as unavailable unless a tray-change notification happens to come later. I probably can't count on that notification arriving for the initial fill, so I want the state set directly where the result lands.

I'll add a small enable_send(bool) member that wraps the SkinnedChild call, so the state mapping lives in one place. I'll call it from tray_contents_changed with count != 0 and from items_and_step with !composed.attachments.empty(). I'll put the call right after refresh_tray and before the tray view is opened. The declaration also needs to go in the class header. The other direction matters too: a non-empty result has to set Send back to kButtonNormal, in case it was disabled earlier. A test should open the pane with files that all fail to prepare and check that Send is unavailable. It should also check that a normal set of files leaves Send enabled, and that removing every item from the tray still disables it.